The helper that splits a control name such as "key_12" into a prefix and a trailing number lives among the device code, yet it is a control-naming utility used by the app's notify routing, sound, key-set and lighting handlers. It should sit with the controls and be tested there, so the device tests only cover device behaviour.

This test file includes devices/indexed_name.h and holds IndexedNameTest next to the function-panel, light-record and live-frame tests. That test checks that "key_12" splits into "key_" and 12, that "Light_0" gives "Light_" and 0, that "key_", the empty string and "key_99999999999999" give nothing, and that "7" gives an empty prefix. The splitter is moving to controls/indexed_name.h under the q31::controls namespace. Every caller switches its include and qualifier, and the other includes get regrouped under lighting/, audio/ and per-device folders. Keeping a devices-side forwarding header would be cheaper, but it would leave the wrong ownership in place, so I prefer a clean move.

In this file that means dropping the include and the IndexedNameTest block. The function-panel and live-frame tests stay as they are. The cases themselves must not be lost: overflow, a missing number, empty input and a bare number. They probably belong in a controls test file that calls controls::SplitIndexedName, and I still need to confirm that file exists and that the build lists it.